The Qt preview shows frames but gives no way to measure how late they appear or whether source frames are skipped. I want optional, environment-controlled stats on each painted frame, so preview latency and dropped frames can be diagnosed without changing normal behaviour.

Right now paintEvent scales the painter, flipping it for bottom-up frames, then draws the frame's image into the widget rect and increments drawn_. That is all the widget knows, so I cannot tell how old a frame is when it reaches the screen or whether source frames went missing. The renderer now stamps each VideoFrame with origin, a steady_clock time when it left its source, and sourceFrame, its stream number (-1 when unknown, which happens when AvgTimePerFrame is not positive). The widget is where the end of that path is visible.

I hold a PreviewStats as a unique_ptr, built in the constructor through PreviewStats::FromEnvironment(), so it is probably null unless the environment turns it on, and paintEvent only guards it with a null check. I call painter.end() before reporting so the drawImage work is finished when the time is taken. Stats must handle a default origin and a -1 sourceFrame, and a test should pin both of those down.